Parsing a large statement is slower than it should be. Most of its lines are attribute lines inside account and document sections, and each of them still goes through the full per-line walk of the parse loop. That walk re-checks the assembler's state and dispatches the line every time, even though nothing about the section changes. I want those runs of attribute lines handled faster when no hooks are installed. Results, errors and hooked behaviour must stay exactly as they are today, because callers depend on them.

Right now parse_unguarded pulls one token at a time with reader.next and hands each one to the assembler's per-line handling. For an attribute line in an account or document section, that handling ends in either section_.set when hooks are present, or the key lookup against account_keys or the document fields, recorded in the seen-keys table. The lookup itself is cheap. What costs time is the loop around it: the Unrecognized check, the dispatch on state, and the return to the caller, all paid again for every line in a long run of attributes.

My plan is to pull the lookup out into its own put_value and give the assembler a way to advance the reader itself. It only does this when it is unhooked and sitting in State::Account or State::Document. In that case it consumes attribute lines in a tight loop of its own and stops at the first line of any other kind. That line is left in token for the main loop to handle as usual. I want the main loop to keep ownership of everything that is not an attribute: headers, section ends, unrecognized lines. Duplicating that logic inside the fast path is what I'm avoiding. The hooked path keeps calling reader.next so section_.set sees every line. The observer probably needs a look, to make sure it does not expect a call per attribute line.

For edge cases: if the text ends in the middle of a section, the loop must return false so finish() still reports Unfinished. An unrecognized line straight after attributes must still fail with its own lineno. Tests should parse the same statements with and without hooks and compare the results. They should also cover repeated keys, an unrecognized line after attributes, and truncated text.